When the Zoom token endpoint refuses a request, the error we return quotes the response body. Secrets are masked only in the exact form we passed them in. If the server echoes the request back, the error can still carry the client secret, code or tokens in their form-encoded or percent-encoded spellings, or the whole Basic credential. Every form in which the request carried a secret should be hidden. The error should also stop saying only a generic "error decoding response body" when a successful response cannot be read.

Today `request_tokens` builds the Basic header inline from `client_id` and `client_secret`. On a non-2xx status it formats the body through `redact(body, secrets)`, which probably replaces each secret only as given. The request itself carries those secrets differently. In the body they are form-encoded, and a server or proxy that quotes the request may also percent-encode them. The header carries the base64 of `id:secret`. None of those spellings matches the raw string, so an echoing endpoint leaks them straight into our error text. A secret with a space, "/", "+" or a non-ASCII letter is where the spellings diverge.

I want a local `redact_sent` that takes the body, the base64 credential and the secrets. It collects each secret raw, form-encoded and percent-encoded, plus the credential. It drops empty forms, because an empty pattern would match everywhere and never advance. It sorts the rest longest first. I compute the credential once and use it for both the header and the redaction, so the two cannot drift apart. I could call `redact` once per form, but sequential replacement has two problems. A shorter form replaced first can leave fragments of a longer form behind. A later pass can also rewrite text inside an earlier "[redacted]" if some secret happens to be a substring of it. So I make a single left-to-right scan. At each position it takes the longest form that starts there, emits "[redacted]" and skips past the form. Otherwise it copies one character. The cost is quadratic-ish in the worst case, but error bodies are small.

To do this I need a per-component form encoder, so the form module has to expose one, along with the existing `url_encode` from support. While I'm here, the path for a 2xx response that fails to parse should report the reason through `body_fault(tokens.error())` instead of the fixed "error decoding response body". The incomplete-body branch keeps its fixed message.

A test should stand up a token endpoint that refuses everything and quotes the request back. It should echo each header, the body, and the decoded credential and form values, each again percent-encoded. The test then uses a wrong secret containing a space, "/", "+" and "é". It should pin the 401 prefix, that "Authorization: Basic [redacted]" appears, and that no sent form of the secret survives anywhere in the error.